When a batch conversion fails on a workbook or folder with an extremely long name (tens of thousands of characters), the failure message box shows the whole name. That makes the box unusable. The box should stay short and still identify the item: it should show the start and the end of the name, marked as shortened, with the usual failure wording left intact at the end.

The batch conversion dialog builds its failure boxes by putting the full path between brackets and adding the message, either "文件无法打开,转换失败!" for a workbook that won't open or "文件夹创建不成功,无法转换成卡沃文件!" for a folder that can't be made. A 40000-character name therefore goes into the box whole. The CSV host's save and load failures are getting the same treatment, so the batch side should behave the same way. I want to shorten only the quoted name, never the fixed wording. I'll keep its start, such as "[C:\src\bad" or "[C:\out\", so the user sees where it lives. I'll keep its end, such as ".xls" or the trailing part of the folder name, so they see which item it is. An ellipsis goes between them. Cutting the whole text at a fixed length would lose the end of the name and the message, so I avoid that. Names may hold two-byte characters, so the cut probably must not split one. That matters more on the CSV side, but the shortening helper should respect it in both places.

The test pins down both failure paths through the fake Walk: a long workbook file that fails to open, and a long output folder marked unmakeable. Each run shows two boxes. I check the first one: it stays under 400 characters, begins with the expected start, ends with the exact closing text, and contains "...".